Rendering a row baseline still takes its tag buffer and read options as separate arguments. Row building also reaches into global add-in state for its start-up tables (genres, channel modes, version labels). The list code is moving to one explicit per-list context, so the baseline should draw its buffer, options and tables from that context. This keeps the list code free of hidden globals and easier to test in isolation.

Today RenderBaseline gets a path, the column pairs, a RowContext, an optional DeferredExchanges, a TagBuffer reference and TagReadOptions. It scans the file into baseline.current with that buffer and those options, then calls BuildListRow. Up to now BuildListRow has read channel modes and genres through State(). The surrounding code now passes a ListContext into BuildListRow, ReadListRow and WriteListRow, so RenderBaseline cannot keep calling BuildListRow without one. The neatest fix is to take the ListContext as the first parameter and derive everything from it. That means list.tagBuffer for the buffer and ReadOptions(list) for the options. I could keep buffer and options as separate parameters next to the context, but that invites a mismatch between the buffer passed in and the context's own. I need to confirm that ReadOptions(list) produces the same options callers built before, and that tagBuffer can be written through a const ListContext. It is probably mutable or held by pointer. If not, the signature has to change.

The header comment needs to say the tags go into the context's tag buffer, and every caller of RenderBaseline has to pass its list context. A test should build a ListContext with known genre and channel-mode tables. It should check that the baseline cells for a sample file match a Read into the same sheet layout, including the fold-in column. It should also cover a path without a slash, which gives an empty baseline.